Quillary keeps the agenda list only when the window closes. If the program is killed, crashes or loses its display, every agenda row added or changed in that run is gone, while the meeting text boxes survive because each edit is stored at once. On the next start, the list the user last had should come back, and the user should be told once where it was recovered from. Start-up messages like this should appear only after the window is on screen. Loading should not leave anything the user can undo.

Today the form's constructor builds the controls, wires the handlers and focuses the title box. Form_Load then reads the text fields, builds the list columns, reads the stored "Time" value and decodes it into ListView1. Each meeting text box is connected to storeText, so typing reaches the store at once. The list is written only from Form_QueryUnload. Any run that never reaches that point drops every list edit since the last clean close. Form_Load also calls m_storeWrites.announceSetAside() while the window is still hidden, so a message about a settings file set aside can come up before there is a window to show it over.

I am keeping a recovery copy of the list next to the store. It is built in the constructor, after the controls exist, from *ListView1 and services.settings.fileName(), so Form_Load can already use it. After the stored list is decoded, I ask the copy whether it holds a list that differs from the stored one. If it does, that run ended without storing its list: I clear ListView1, decode the recovered text through the same DecodeAgendaList path so it gets the same error trapping, and note that recovery happened. If the copy is missing or matches what is stored, nothing changes.

The closing side lives in the file that handles closing. A successful store discards the copy. A failed or throwing store writes the copy out instead, so the next start still finds the list. Form_QueryUnload and the new session-end entry both go through that path.

The message waits for the window. showEvent queues windowShown rather than calling it directly, so the window is up before a modal box appears. Notices from m_storeWrites now go there too, in place of the old call in Form_Load. std::exchange on m_recoveredAtStart ensures the recovery notice is given once even if the window is shown again after being minimized or hidden. I still need to check that m_storeWrites.windowShown() is equally safe to call more than once. The notice names the recovery path, so the user can find the list that was used.

This work goes with undo support, so the text-box wiring changes. Instead of a lambda per box that stores directly, I loop over meetingTextBoxes() and send each change to onMeetingTextChanged with the box's index, connecting the QLineEdit or MultiLineTextBox signal by kind. A counter bumped on qApp's focusChanged separates typing bursts, so typing in one box is one undo step until focus moves. Form_Load ends by clearing the undo stack, so loaded or recovered content is the starting point and not an undoable step. appendAgendaRow now builds rows with entry::AgendaList::makeRow and adds them with addTopLevelItem. Probably this is so decoded rows are made the same way as rows the editor inserts, which matters once undo restores rows. The header also gains the menus, createEditing and createMenus in the constructor, and the file-open operations.

Tests should pin down several things. A broken settings file produces no message before the window is exposed, then exactly one after showWindow, and none again after a restart. A run that is dropped without closing, with rows added, restores those rows on the next start and gives one notice containing the recovery path. A clean close leaves no copy and gives no notice. When the store cannot be written at close, the copy is kept. The undo stack is empty right after load, including the recovered case.